When a server's player count can't be obtained, the grid keeps only a ready-made text that mixes the reason with the time of failure. Other code can't get at the reason or the time on their own. Each row should keep the failure reason and the failure time as separate values. The player tooltip should read exactly as it does today.

Today `setNotCounted` builds a string, the reason followed by the time in parentheses as "HH:mm:ss", and stores it in `Line::notCounted`. `countTip` returns that string as it is, or adds "; last counted at" and the time of the last good count. Because the time is baked into text, the reason and the time can't be reused, compared or shown in another form. I will replace the field with two members in the `Line` struct: a `why` string and a `failedAt` QTime. The formatting then moves into `countTip`, using the same time lambda that already formats `countedAt`. This keeps one place that decides how times look, so the tooltip text does not change.

The tooltip is already built from the line alone and `countTip` never used the model, so it can become a static member. Its declaration in the class changes to match. One edge case: if a row can be left unconfirmed without `setNotCounted` having run, the tooltip would now show " ()" where it used to show an empty string. Whatever clears `confirmed` elsewhere, probably `setAsking`, still needs a look. A test should check the tooltip text in three cases: a failure with no earlier count, a failure after a good count, and a confirmed count.